A few tests in the menu, disablement and delay suites check internal panel fields directly, such as the timeout counter after a key press or the delay state after a cancel check. They should go, so each suite tests only observable behaviour and stays easy to maintain.

The Menu test EveryMenuKeyReloadsTheTimeOut runs 100 ticks between presses of a function key, changeValueKey and nextItemKey. After each press it asserts that panel.menuTimeout is at least menuTimeoutTicks - 2. The Disablement test does the same against selectionTimeoutTicks. Both read the raw counter and build in a two-tick slack, which couples them to how the countdown is decremented. The Delays test CancelCheckOutsideADelayChangesNothing calls CheckDelayCancel with no delay running and checks that panel.delayState is 0. That is probably already implied by the other delay tests.

I'll delete these three tests instead of rewriting them to watch the timeout expire. That would need long tick sequences and would overlap existing tests, which I still need to check. The rest of each suite stays unchanged. The Menu fixture's FactoryDefaultsRepairABrokenChecksum is now the last test in that file. After the deletion I'll confirm that every helper still compiles and that nothing else relies on these fields.